Logging in, changing a password, and adding or deleting a user currently block the window until the Kesto exchange ends. If the endpoint is slow or unreachable, the user waits out the full connect or exchange time-out and cannot back out. These requests should run with a progress dialog whose Cancel actually ends them. An exchange that is still connecting, handshaking, sending or waiting for a reply should stop promptly once Cancel is pressed. It should report "cancelled" rather than a misleading time-out message or diagnostic. Behaviour without a cancel request must stay as it is.

Every network wait in the channel goes through `waitFor`. It polls the descriptor once with whatever remains until the deadline and retries only on EINTR. A zero return or any other error ends it with false. `connectOnce` treats that false as ETIMEDOUT. The TLS handshake, the request write and the reply read turn it into their "within N seconds" failures. So once a wait starts, nothing ends it early. A Cancel from the dialog could only take effect after the whole exchange time-out had run out. That defeats the point of moving these requests onto a background job with a cancel button, which the dialogs are about to do.

The dialogs will hand the provisioning calls a `std::stop_token`. The channel gets a setter for it and keeps it as `m_stop`. I pass it by reference into `Exchange`, which only lives inside `send`, so the reference stays valid. From there it goes into `connectOnce` and every `waitFor` call. I could have woken poll by some other means, such as an extra descriptor that the cancel writes to. That needs plumbing from the stop callback to the socket and back. Slicing the poll is simpler. When a stop is possible, each poll waits at most a short interval of 50 ms, and the token is checked before every poll. A Cancel then takes effect within that interval, which is fine for a button press. When no stop source exists, `stop_possible()` is false and the poll still waits the full remaining time, as it does today.

The loop's exit conditions need care now that a zero return no longer means the deadline has passed. I keep the remaining time computed before the poll. A timeout counts as final only when that remainder was already within one slice. A negative return other than EINTR still fails at once. In the non-stoppable path a full-length poll that returns zero with more than a slice left just loops. The next round sees little or no time left, polls briefly and then fails. That costs at most one extra near-zero poll. Deadlines shorter than a slice are still honoured, because the slice is clamped to what is left.

A cancelled wait returns false like a time-out, so the call sites would build their time-out messages, and `connectOnce` would set ETIMEDOUT. Rather than teach each site about cancellation, I handle it in the `fail` lambda in `send`. If the stop has been requested, it sets `m_lastError` to "cancelled" and skips `printDiagnostic`. That way the user is not shown a spurious handshake or verification diagnostic for something they chose to stop.

Some limits remain. Name resolution before the connect loop is probably a blocking call that the token cannot interrupt. The token is only polled between waits, not inside OpenSSL calls, which don't block here anyway because the socket is non-blocking. I still need to check that the provisioning functions really forward the token to `setStopToken` before sending. I also need to check how their callers treat a "cancelled" error, so the dialogs can tell a cancel apart from a failure.

Tests should pin several things down. A request to a listener that accepts but never answers must end shortly after the stop is requested, with `lastError()` equal to "cancelled" and no diagnostic printed. The same should hold during the connect phase against an address that does not respond. Without a stop token, the existing connect and exchange time-outs must still fire with their usual messages. A very short time-out, below one slice, must still expire on time rather than being rounded up.